The knowledge of Lokation IDs is scattered across the native EDIFACT code. That covers which shape an ID has, whether a value looks like one, and which reference qualifiers name which LOC codes. Each answer and sampling module keeps its own copy or its own local header. This should move to one shared place in the edi_energy layer, so that sampling, answer planning and refusals agree on the same rules.

This file builds samples and kinds from a cut Vorgang. In `samples_of` it counts an RFF at depth 1 as a sample only when its value is `lokation_shaped`. In `kind_of` it writes an ID's shape number into the kind string, using the `lokation_shape` function from the local `lokation_shape.hpp`. The answer side keeps a separate table of qualifiers (Z18, Z19, Z20, Z32, Z37, Z38) with their LOC codes and shapes. It also has its own `form_of` and `referenced` helpers. Two homes for the same facts can drift apart. I am collecting them under `edi_energy::lokation_reference`, which offers `shape_of`, `lokation_shaped`, `form_of`, `referenced` and `lokation_kinds`.

Here that means swapping the include for `edi_energy/lokation_reference.hpp` and qualifying both calls in full, instead of adding using-declarations. The only other uses in this file are those two spots. The kind string casts the shape to an int, so the new `Shape` enum has to keep the same order the old one had, or existing kinds change value. A test should check that samples and kinds for a cut Vorgang with LOC and RFF Lokationen stay the same. It should also check that a non-Lokation RFF value is still skipped.